Several folder and tag queries on the realm and note managers, such as descendantFolderIdentifiers, the folder and note counts, and the tag-based note lookups, return an empty list or zero when the underlying read fails. A caller cannot tell "nothing there" from "could not read", and code that relies on the answer can act on a wrong empty result. That includes refusing or allowing a folder move. These queries should report a failed read distinctly from a genuinely empty result.

Right now RealmManager::childFolderCount and rootFolderCount apply value_or(0) to the query count, so a failed read reads as zero. descendantFolderIdentifiers first calls realmFolder to test existence, then builds the child map from toList, and any read failure there collapses into an empty list. setFolderParent uses that list to reject cycles, so a failed read would let a journal move under its own descendant. I'll make these return std::optional: nullopt for a failed read, a real empty value for "no results". For the descendant walk I'll use forEach, whose boolean return reports the read. Inside that one pass I can also note whether the requested identifier exists, which drops the separate realmFolder lookup. An unknown identifier still gives an empty list, not nullopt. setFolderParent must refuse the move when the descendants are unknown. realmNotesWithTags becomes optional too. NoteManager's wrappers pass the optional through, and notesWithTags returns nullopt when the records can't be read.

The tests have to follow the new types. An isEmpty() call on an optional no longer means "empty list", so those checks need to compare against QStringList() explicitly. That comparison pins down that a leaf or an unknown folder yields an engaged empty list, not nullopt. The tag tests should check that the optional is engaged before comparing its contents. A test of the case with no realm should still expect an empty, engaged result. The other callers of these functions probably also need a look for unwrapping.